The class comment for TextListbox has one line far longer than the rest, after the part naming TextRefused/TextRefused2. It is hard to read in an editor and breaks the comment's own wrapping. The same words should be rewrapped to match the lines around it.

The comment above TextListbox describes the list: twelve rows, what each item holds, and that the texts only take characters of the Windows-1252 code page. One line runs on from TextRefused/TextRefused2 into the sentence about Additem and out-of-range indices. That line is much wider than its neighbours, which break at roughly 110 columns. The cause is probably a sentence added later without rewrapping. Nothing in the code is wrong, only the layout of the comment.

I will break that passage into three lines, with "The host" ending the first, so the width matches the others. The words stay exactly the same, so the stated behaviour is unchanged: an index outside 0..ListCount()-1 reads as empty and is ignored on write. The line about colours and OleColor.h stays as it is. This touches a comment only, so there is no behaviour to test. A build check is enough to confirm the comment still closes properly.